If another window takes the mouse capture in the middle of a die drag, for example when the menu is opened from the keyboard, the drag is left hanging. The cursor stays hidden and probably stays clipped, and the die stays in limbo. The drag should end cleanly at the die's current position, and the button release that comes later should change nothing.

Right now the main window procedure never handles WM_CAPTURECHANGED. A drag only ends through the left-button-up path, and that path ends in Drop(), which shows the cursor again, releases the capture and clears the drag state. When something else grabs the capture, our window stops getting the button-up it would need. The cursor is left hidden and g_mouse.dragging stays set. I will route WM_CAPTURECHANGED, passing the new owner from lparam, to a handler in the mouse code. That handler calls Drop() when a drag is in progress and the new owner is not our own window. Reusing Drop() means the cursor, clip, sound and drag picture get undone the same way as a normal drop. I still need to check that Drop() is what undoes the clip.

One case needs care. Drop() calls ReleaseCapture(), and doing that while another window owns the capture would take it away from that window. So Drop() should release only when GetCapture() is still our window. Because Drop() clears g_mouse.dragging, the handler does nothing for capture changes that come after the drop, including the one our own release sends.

The test should do the following:
- Start a drag, move the real cursor, then have a popup call SetCapture.
- Expect the drag to be over and the popup to still own the capture.
- Expect the clip to be full size and the cursor to be visible.
- Expect the die to be out of the cup at the last cursor position.
- Expect a button-up posted afterwards not to move the die.